With rows read on demand, if something calls RecordCount before the server's count arrives, the links never get a record-count change. A caption showing the count stays stale. Links should hear of the count once, whether it was asked for early or arrives on its own.

Today TDataSet::RecordCount, on finding unreadRows_ still kUncounted, counts the unread rows itself through CountUnreadRows and stores the result. The count is then settled. When the server's count comes in later on the event loop, it probably finds unreadRows_ already set and sends no notification. So links that display the count, such as a caption, never get told. The early asker has the right number, but nobody else does. The fix is for RecordCount to raise deRecordCountChange itself at the moment it first fills the count. Teaching the arrival path to notify even when the count is already set would risk a second, redundant event. The notification should only fire when the data set is Active, so a closed set stays silent.

The test opens the source with a recording link, clears its log, and asks RecordCount early, which gives 1000. It then lets the answers arrive. The link's log must hold exactly one RecordCountChanged, and the count must still be 1000 afterwards. That pins down both that the count was heard and that it was heard only once.